A ride file can hold stored channels for tilt, summary and integral acceleration, the discrete comfort indicator and ballast depth percent, but the dataset has no parameter object to take them. They cannot be loaded or used the way other stored parameters are. The comfort and ballast work needs them read like any other channel.

The VDataSet constructor switches over the stored codes and makes a parameter object for each one it knows, such as VZshpSDMI for ZSHP_SDMI. Any code not listed falls to the default branch, which expects the derived parameters to bring their own calculators. TILT, USK_SUMMARY, USK_INTEGRAL, COMFORT_INDICATOR_DISCRETE and BALLAST_DEPTH_PERCENT are stored channels, so they belong in this switch and not in the derived table. I add one case per code and construct VTilt, VSummaryAcceleration, VIntegralAcceleration, VComfortIndicatorDiscrete and VBallastDepthPercent. This needs the comfort header, and probably the ballast one if VBallastDepthPercent lives there, which I still need to check.

The derived calculators for the switch, rail and sleeper lists and the new dataset accessors are handled in their own files. The generated comfort_ballast_ride fixture should be used to test that each of these codes loads from the saved file into the right parameter type, and that its values survive the round trip.